The stats JSON that the command-line player prints when it exits gives codecs and picture size, but nothing about how long the media is. Users and tests cannot check the duration declared in the stream's metadata. The JSON should report that duration in seconds, and it should show null when no metadata was read, for example when the file is not an FLV.

Today PrintStats writes a fixed set of keys, ending with width and height plus an optional truncated flag. The test's kStatKeys list mirrors those keys. The demultiplexer probably reads the metadata tag already, but CPlayer drops it. There is no place in the session where a reporter on another thread could read it back. So I keep the parsed FlvMetadata on StreamSession, behind a mutex, with a setter called from CPlayer::OnMetadata. The getter returns an optional, empty until a tag arrives. I put it on the stream part rather than in the atomic counters because it is a whole struct, and seeking or playback code can use it later too. TakeCounters copies the duration into Counters as an optional double. PrintStats formats it with three decimals or as the literal null. That keeps the JSON valid and separates "unknown" from zero.

The test needs "duration_s" added to kStatKeys so the parser requires it. The 10-second file should report about 10.0, so I use a small tolerance, since the metadata value is a double and not an exact count. The error test for a non-FLV file should pin down that the key is present but null. That case shows that a failed open still prints the field rather than leaving it out.